When a chart fits its axes, each axis ends exactly at the largest value. The outermost point then sits on the edge of the plot area, and its marker shape is cut in half. The axis end is often not a tick either, so the last labelled value falls short of the data. I want each axis, starting from 0, to end at a tick beyond its largest value. That end must leave enough room for the outermost point's marker to be drawn whole. Tick counts must stay within the existing limit, so charts stay readable.

Today fitAxes sets each axis maximum to the largest value in the series. The existing tests expect exactly that: axisX()->max() equals largest, and in the non-finite test both maxima come out at 4.0. That is what clips the markers. A square of size 4 centred on the last point lies half outside the plot area. The end is also usually not a multiple of the tick interval, so the last grid line sits below the data.

The fix belongs in how fitAxes picks the end. I will choose a nice step for the range and take the first tick strictly beyond the largest value. If that tick is closer to the point than the marker needs in scene pixels, I move out one more tick. Padding the range by a fixed fraction would be the obvious shortcut, but it still leaves the end off a tick. Rounding up to the next tick alone is not enough either. At 99.9 it gives 100, which leaves the marker clipped, so the expected end there is 120. At 8 and at 1e6 the value already sits on a tick, so the end has to go past it, to 10 and 1.2e6. The step can depend on the end, not just the largest value: 14 should give 15 rather than a longer axis. Small ranges must work too, so 0.5 gives 0.6. Values that are not finite must stay out of the calculation, as they do now. All of this must keep tickCount within MostTicks, which the first test already checks.

The tests have to change with this. The large-value case can no longer compare max() to largest; it should only check that the maximum exceeds it. In the non-finite test the expected maxima move from 4.0 to 5.0, the tick beyond the largest finite value. Any other test that pins an exact axis end probably needs a look.

A new data-driven test should cover the cases above. It shows a 500 by 400 chart, adds a point series with a size-4 square marker, and places one point at the largest x and another at the largest y. After fitAxes it checks, for both axes, that the minimum is 0 and the maximum fuzzily matches the expected end. It also checks that max divided by tickInterval is a whole number. Finally it maps both outermost points to the scene with scenePosition. The right point plus the marker size must stay left of plotArea's right edge, and the top point minus the marker size must stay below its top edge.